The converter's library headers carry helpers that only tests and benchmarks use: key formatting in the line-reading code, and a whole-string short-decimal parse beside the decimal type. Production code should hold only what conversion needs. The tests must still compare the shortcuts against these general forms.

Right now `FormatKey` sits in the line-source code next to `StartsWith` and `ScanLine`. It builds a key from a format with "%4d", "%d" and "%%". `ParseShortDecimal` sits in the short-decimal header and wraps `ShortDecimal::Gather` and `ToFloat` over an optional fraction. Neither is on the conversion path. Only tests and benchmarks use them, the comparison tests among them, to check the in-place key advance and the fast float path against a general operation. So I am moving `FormatKey` into test support under `testing`, and the key tables into their own keys header.

This test file then needs the keys header and the support key-format header, plus a `using testing::FormatKey`. `ParseShortDecimal` is small and, as far as I can tell, only this file uses it, so I am defining it here with the same contract instead of adding another support header. It takes unsigned digits with at least one digit and no exponent, and it returns false without touching `value` when neither path applies. The line-source test, the benchmark and the reference converter need the same includes, and probably any other user of these helpers does too. The existing comparisons should pass unchanged, because they are what pin down the moved helpers.